Callers need a dependable way to tell whether a directory entry, named relative to an open folder descriptor, is the root of a different mount. Comparing device numbers alone fails for bind mounts and same-device mounts. The answer should use mount identity when the system provides it, and fall back otherwise.

MountTable already has statusAt(folderFd, name), which returns an optional Status that includes a mountId, and groundOf, which uses statusAt with an empty name to describe the folder itself. So I can read the entry's status and the containing folder's status the same way and compare their mountId values. A difference means the entry is a mount point. This catches bind mounts of a directory on the same filesystem, which st_dev comparison misses.

statusAt returns std::optional and has platform-specific branches, so either lookup may be empty. When that happens I fall back to fstatat on the entry with AT_SYMLINK_NOFOLLOW, so a symlink to another mount does not count, and fstat on the folder descriptor, then compare st_dev. If either stat call fails, the answer is false, not an error. The new member has to be declared in the header. Tests should cover a plain subdirectory (false), a symlink pointing across a mount (false), and, where the environment allows, a bind-mounted directory on the same device (true via mountId).